Merging a JPEG-compressed page whose strips are not a whole number of JPEG block rows produces bad output. A block row is 8 rows, times the vertical subsampling when the output holds YCbCr, and an RGB page is stored as YCbCr with 2 by 2 subsampling. The merged file should always have strips made of whole block rows, capped at the image length, so that every strip encodes and decodes cleanly. Pages whose strip height already fits should keep it. The pixels must still match the input within JPEG's usual loss.

Today the merger probably gives the output the input's RowsPerStrip for a JPEG page unchanged. The libtiff JPEG codec encodes in rows of 8×8 blocks, so every strip except the last must be a multiple of the block row height. That height is 8 for gray and for any output that does not hold YCbCr. When the output holds YCbCr it is 8 times the vertical subsampling. An RGB JPEG input becomes YCbCr in the output at libtiff's default 2 by 2, so its block row is 16. A page with 8 or 24 rows per strip is therefore fine as input but cannot be written with the same strip height.

I want a small helper in the merge code that returns this unit for an input and output pair. It first checks whether the output's Photometric is YCbCr. If it is not, the unit is 8. If it is, the unit is 8 times the vertical subsampling.

The subsampling needs care. The input's YCbCrSubsampling is copied onto the output later, by the tag table, so at this point I read it from the input. Only if the input has no such tag do I fall back to the defaulted value the output holds, which is libtiff's 2 by 2. I guard against a vertical factor of 0 by treating it as 1. The output rows per strip is then the input's value rounded up to the unit and capped at the image length.

When this height equals the input's, the existing strip copy still works. When it differs, the strips no longer line up, so the page goes through the row-by-row copy. I prefer this to always copying by rows, which would throw away the cheaper path for the common case where the input is already aligned. I also prefer it to rejecting such pages, since libtiff reads them without trouble.

A test should pin down both the resulting strip height and which routine ran. It can check the routine through merge_last_routine_for_tests. The cases are these:
- RGB at 8 rows becomes 16, copied by rows.
- RGB at 24 rows becomes 32, copied by rows.
- RGB at 48 rows stays 48, copied by strips.
- A 12-row RGB page with 8 rows per strip becomes 12. This is the cap at the image length, and it still goes by rows because 12 differs from 8.
- YCbCr 2 by 1 at 8 rows stays 8, copied by strips.
- YCbCr 2 by 4 at 32 rows stays 32, copied by strips.
- Gray at 8 rows stays 8, copied by strips.

For each case the test decodes the input and the output to RGB and requires a PSNR of at least 30 dB. JPEG is lossy, so an exact match is the wrong bar.

The test pages need content that JPEG keeps well. The local smooth() helper already builds such a gradient inline. I'll move that pixel generation into a shared smooth_pixels function so other test files can use the same image. smooth() then only assigns the result.

Resizing to the row bytes times the length has to stay inside smooth_pixels. The short-page case changes the length after make_page and relies on the pixels being regenerated for the new length. The case builder sets YCbCrSubsampling through the page's tag callback only for YCbCr pages. RGB and gray pages rely on the defaults.